What a run on a board cannot see is only available as one English sentence for the operator. Other consumers need to know, per gap, which limits apply without parsing prose, so the same facts should be available as stable keys. The operator sentence must stay unchanged.

Today UnseenText decides everything in one place. Three conditions on the optional BoardDescription are checked: spoolOverflowBits, counterColumn, and recordsWaitingBits together with leadCountsWaiting. Each condition that fails adds a phrase, and the phrases are joined into a sentence. Anything wanting machine-readable facts would have to match against those phrases, which is brittle. I'll pull the three conditions out into UnseenKeys, which returns "spoolOverflow", "counterGaps" and "recordsWaiting" in that fixed order. UnseenText then maps each key back to its existing phrase. That way there is one source of truth, and the keys and text cannot drift apart. The header gains the vector include and a comment naming the keys.

Edge cases stay as they are. With no description at all, all three keys appear. The waiting gap is listed only when neither waiting field is set. Tests should pin the key order, the full set for a missing description, an empty result when everything is described, and that UnseenText yields identical sentences before and after. Callers that want keys still need wiring, probably elsewhere.